When the system language is one Tidyra has no translation for (French, say), Qt's own texts, like the file dialog's buttons, still appear in that language beside Tidyra's English, so the window mixes two languages. Qt's texts should follow whichever of Tidyra's translations is actually used. If none is used, everything should stay in English.

Today `install` loads qtbase for the requested locale first, then tries Tidyra's own translation. Both go through `installTranslator`, independently. So for French, qtbase_fr loads whenever the system ships it, even though Tidyra's French load fails and the function returns false. With a UI-languages list like "fr:en", Tidyra's lookup may settle on English while Qt's settles on French. The fix is to load our translator first. I keep it alive as a child of the application instance and delete it if the load fails, returning false without touching qtbase. If it loads, I ask it for `language()` and build a QLocale from that. Then I load qtbase for that found locale, skipping it when the locale is English. Installing our translator last keeps it ahead of Qt's, and I return the result of installing it.

The header comment should say that Qt's translation comes only alongside ours. The desktop test should check that `install(QLocale(QLocale::French))` returns false, since Tidyra has no French, so no French Qt texts can appear. The German case should still pick up qtbase_de where the system has it.